The grid-fit measurement code in this file has become harder to read than it needs to be. The helpers sit in several anonymous namespaces that are closed and reopened back to back for no reason. The per-place edge counts for all edges and for the figure's edges are wrapped in a small helper type that is used in only one place. A few lines also break the file's usual formatting. I want the file tidied so it reads as one piece. MeasureGridFit and PicturePlausibility must return exactly what they return today.

The file holds its internal helpers in three anonymous namespaces, one after another. The first ends after IsPlainFileName. The second holds the bitmap colour helpers and BlockCoherence. The third holds the row window, TKvHalvesOfARow and TKvEdgeCounts. Nothing sits between them, so closing and reopening adds nothing. I fold them into a single anonymous namespace that ends just before MeasureGridFit. Linkage and visibility stay exactly as they are.

TKvEdgeCounts is a vector of int64_t with one entry per place of the period. Its Weigh method sums the entries into an edge count and passes the same vector to EdgeSpread. MeasureGridFit is its only user, and it keeps two of them: all and figure. The type hides very little, and a reader has to jump away from the loop to learn what Weigh produces. I replace the two objects with two plain vectors of size P and give them a short comment saying what they count. At the end I set fit.Spread and fit.FigureSpread straight from EdgeSpread. I set fit.Edges and fit.FigureEdges with std::accumulate.

I could keep a helper and only move it next to MeasureGridFit. Two objects and one method are not worth a type, though. Plain vectors also make the increments read as what they are: ++all[j] and ++figure[j]. The figure test collapses onto one line with no braces, and its condition stays the same. Weigh assigned the count before the spread. Now the spread comes first, but each value depends only on its own vector, so the order has no effect.

The one trap is std::accumulate. It sums in the type of its initial value. A bare 0 would add up int64_t edge counts in int and could overflow on a large picture. So the initial value must be int64_t{0}, which matches the int64_t total Weigh produced. std::accumulate lives in <numeric>. I still need to check whether the file already includes that header, and add it if it does not. EdgeSpread still receives a std::vector<int64_t> of the same length as before, so its signature needs no change. P is the same value the old constructor received, so the sizes match too.

In PicturePlausibility the fixes are only formatting. The byColor construction fits on one line. The structured binding is spelled const auto& [color, count], like the rest of the file. Sorting, the chance sum and everything after them stay as they are.

Since none of this should change behaviour, a test should pin the outputs. For a few bitmaps, MeasureGridFit should give the same Spread, FigureSpread, Edges and FigureEdges as before. Good cases are a picture with a background repeating every two units, one with a figure over it, and one large enough that row stepping starts. Edges should equal the number of horizontal neighbour changes counted in the sampled rows. FigureEdges should never exceed Edges. The Edges check should pass the same way for a picture large enough that a narrower sum type would show a difference. PicturePlausibility should return identical values for the same inputs.